Documents that arrive over the listen stream should come out the same as documents from a read, and they should be as cheap in memory. A read already keeps one shared copy of each short field name and text value per decoding thread. The stream decoder lives elsewhere and cannot reach that sharing, so streamed documents either hold their own copies or would have to repeat the logic. The interning that the read path does should be usable from other decoders, on string views, so that every route produces the same values.

Today valueAt handles a stringValue by taking the std::string, checking whether it is at most 32 bytes, and sending it either to sharedShortText or to sharedText(QString::fromStdString(...)). sharedShortText is static and takes a const std::string&. It keeps a thread_local unordered_map of up to 8192 entries and clears the map when it is full. All of this is private to the file, so another decoder, probably the stream's, cannot use it. It also only accepts a std::string, which a parser that hands out views cannot supply without copying first.

I plan to expose two small entry points in the detail namespace. sharedFieldName simply forwards to sharedShortText. sharedTextValue holds the short-or-long choice that valueAt currently makes inline, so the read path and any other decoder go through one rule. valueAt will call sharedTextValue itself and so cannot drift from it. Both entry points take std::string_view, and sharedShortText changes to match. Because the map is keyed by std::string, a lookup has to build a std::string key from the view. That key is reused for emplace through a move, so a miss costs one allocation, as it did before. I considered heterogeneous lookup, but with unordered_map it needs a transparent hash and C++20, which is more machinery than this deserves. Conversion becomes QString::fromUtf8(data, size), which works on views that are not null-terminated.

On edge cases: a 32-byte text still counts as short and a 33-byte text does not. The empty string and non-ASCII UTF-8 must come through intact. A test should check that a document from the stream compares equal to one from a read across every value kind, including long texts, texts with escapes, multibyte characters and deep nesting. The declarations in the header also need adding.